The CSV export of the registered file types list drops any extension whose file type no longer resolves to a known type. Such entries are still registered, so the exported file under-reports them. The export should include them too, showing the raw type name and its extension.

The test CsvReadsBackAsTheListsCellsAndHtmlEscapesThem parses types.csv with Python and expects exactly two data rows: the escaped "Text" row with TXT and the quoted "Values, comma" row with CSV. The fixture probably also registers a GONE extension pointing at a type called nosuchtype that the type table cannot resolve. The row builder most likely skips an entry when the description lookup fails, so that extension never appears in the output. I would rather fall back to the raw type name as the first cell and leave the count and size cells empty. Filtering these entries out hides real registrations, and inventing a label would make the unknown type harder to spot.

The fallback name still has to go through the same CSV quoting and HTML escaping as every other cell. The row should come out in the same sorted position the list uses, which the expected string places last. The test should assert the full parsed table, including the new "nosuchtype |  |  | GONE" line. It should keep checking that the header and CRLF line endings stay unchanged. The HTML page export is probably built from the same rows, so it needs a check to confirm it picks up the entry the same way.